Opening a long stored recording in the file chart window is slow. Every channel's points are built one after another on the calling thread, and the lowest and highest value of each channel are found with a plain loop. On multi-core machines most of the processor sits idle while the user waits. I want a long recording's channels to be prepared concurrently and its value extents found faster. The points, the value range and the shared time handling must come out exactly as they do now. The opening path should also avoid redrawing the chart more than it needs to.

Today FileChartWindow::DrawRecording does all of this itself. It walks the channels in order and keeps a pointer to the last times it cut. When a channel's times compare unequal to those, it calls CutTimes again. Then it calls BuildSeriesPoints for that channel, passing the shared ValueRange so it widens as it goes. Inside BuildSeriesPoints, PointsOf takes YMin and YMax from an anonymous-namespace Extent. Extent runs four scalar lanes, which leaves vectorising to the compiler. The whole job is serial, and on a long recording that is the cost.

I'll move the per-recording work into the chart-series code as one function, BuildRecordingPoints, which takes the device, a channel count and the range. It clamps the count to Values.size() and first cuts the times serially. Each channel reuses the previous channel's cut when SameTimes finds the times identical, so channels that share times still share one CutTimeline. SameTimes compares the bytes with memcmp rather than comparing element by element. It is cheaper, and "the same bit for bit" is really what makes reusing the cut valid. A missing times entry maps to an empty vector, as the old code did.

Then the channels are spread over workers, channel k going to worker k mod workers. The worker count is the smaller of max(channels, 1) and DecodeThreads of the total value count. The cuts are built before the workers start, so they only ever read shared state. Each worker passes its own throwaway ValueRange to BuildSeriesPoints. Afterwards I widen the caller's range from each non-empty channel's YMin and YMax. That keeps the shared range away from any concurrent writes, and it is probably equivalent to what BuildSeriesPoints adds itself, but I should confirm that against its body. I index SampleCounts by k exactly as before, so it still has to hold an entry for every channel in Values.

The chunk-worker helper has to change with this. Its old barrier-driven ChunkWorkers is shaped for handing out buffers phase by phase. What I need is simpler: run N workers once, let the calling thread be worker 0, join them all, and rethrow the first exception. Each worker also gets a shared failed flag so the others can stop early. I'll also lower ValuesPerThread to 1 << 19 so moderately long recordings get more than one thread. DrawRecording then shrinks to a loop that moves each built channel into points_, attaches it and reports progress. Its ShowAxes can take a Drawing argument that asks for a later replot, since the window's first sizing redraws it anyway.

I'll make Extent public as ValueExtent and give it an SSE2 path. When n is at least 4, the first four values seed both the low and high vectors. The loop runs min and max over full blocks of four, then reduces the four lanes. A scalar tail handles the rest, and it also covers n below 4 and builds without SSE2. I order the operands as _mm_min_ps(four, lows), which matches std::min(lows, four), so ties keep the running value. NaN inputs don't fit this path, so the header states that none are NaN.

Tests should pin ValueExtent against a plain scalar min and max for n from 1 up past several multiples of 4. They should cover extremes in the first block, in the middle and in the tail. For BuildRecordingPoints, force several threads with ScopedDecodeThreads and check each channel against BuildSeriesPoints run serially. Also check that channels with equal times share one cut pointer and that the range matches. Edge cases to include are a channel count above Values.size(), channels with no times, and empty channels. RunWorkers needs a test that a worker's exception comes back out on the caller.